The twelve-hour report benchmark only times drawing the loudness plot and encoding it as a PNG, the way /report.png used to be made. Reports are now also served as an A4 landscape PDF from /report.pdf, and that output is not measured at all. The benchmark should time both page formats over a twelve-hour session and report the size of each, so slow or oversized PDF pages show up.

Today BM_Report12HourRender builds a twelve-hour trace of one-second points and a filled-in summary. Each iteration calls drawLoudnessPlot, writes the image through juce::PNGImageFormat into a MemoryOutputStream, and keeps the byte count for a png_bytes counter. That no longer matches how the server answers. SessionReportService now picks a PageFormat from the route and draws a whole page, either PNG or PDF, through the report code. The scan --plot option writes the same page, and the PDF page has no counterpart in the benchmark. I'll have each iteration call drawReportPage twice, once per format, take the size of each result, and pass the sum to DoNotOptimize so neither call can be discarded. Counting both in one benchmark rather than two keeps the shared twelve-hour setup in one place, though the reported time then covers both formats together.

The counters become png_bytes and pdf_bytes, next to the unchanged json_bytes. I'm assuming drawReportPage returns the encoded bytes, probably as a std::string the way the service caches them, so size() gives the same thing the old stream's data size did. The comment above the benchmark should name both routes. A size of zero would mean drawing failed. Any check on the numbers should expect both counters to be nonzero, and the PDF page to keep its fixed A4 landscape shape whatever the session length.